Combining several source files into one translation unit (a unity or jumbo build, probably) fails to compile: the actor code and the HUD code each define their own file-local GAUGE_WIDTH constant, and in that setup they end up in the same scope and collide. A similar helper name in one of the shot-drawing tests has the same kind of clash. The project should build that way, with the actor gauge drawing, the HUD gauges and the tests behaving exactly as they do today.

In cActor::DrawGauge, a constant named GAUGE_WIDTH, set to 50 and declared in an anonymous namespace, sets the width of the blit for the bar background, clamps the fill length from gauge.m_nLength, and limits how far a negative damage segment can extend past the fill. The HUD source declares its own GAUGE_WIDTH, also 50 and also in an anonymous namespace, and uses it for ItemWidth and for its own DrawGauge. Anonymous namespaces only keep names apart across separate translation units. Once the files are compiled together, both declarations land in the same unnamed namespace and the build breaks.

I could hoist a single shared constant into a header, but these are two separate concepts. The actor gauge is drawn 2 rows high above a sprite. The HUD gauge is drawn 16 rows high in the status bar. They happen to share a width today, and tying them together would couple layouts that ought to vary independently. So I give each constant a name that says what it belongs to: ACTOR_GAUGE_WIDTH here and HUD_GAUGE_WIDTH in the HUD file. I also rename the test helper Mark to SurfaceMark so it cannot clash with other test helpers of the same name. This file also has MARK_COUNT, which is worth a quick check against the other sources for the same reason.

The value stays 50 everywhere, so the clamp bounds, blit widths and damage-segment limits are unchanged. No behaviour should move. The real check is that the combined build compiles and that the existing gauge and shot-drawing tests still pass with identical pixel expectations.